In a network match, each machine writes its own replay. Every file starts with that machine's own snapshot and date, and ends with that machine's own closing time. So the players' recordings of one game differ, even though the match itself is the same. The recordings of a network match should be byte-for-byte identical on every machine, so that they can be compared and shared.

Today FileReplay::StartReplayRecord always writes ReplayHeaderText(m_). That header is the comment line with this machine's DateText and TimeText, followed by SnapshotText of the local state and "[game]". CloseReplayRecord appends ";Конец записи: " plus the local time. Both the date and time in the header and the time at the end differ between machines, and the snapshot may too. I want the host's header to be used everywhere. I will let the match side hand the recorder a UTF-8 header through ShareHeader, and keep it in sharedHeader_. I will also split ReplayHeaderText so that it can be built from a snapshot text and a stamp, which lets the host make the header once and send it.

Because everything stays in UTF-8 until written, the shared header gets the same Utf8ToCp1251 conversion as the local one. When sharedHeader_ is set, the closing line drops its time. When it is empty, the output should stay as it was. A test should check that the empty case gives the old bytes, and that two recorders given the same shared header produce identical files.